Failures from the numeric routines are being dropped. The wave-number solver, the variable setter and the Fourier transform all report failure, but callers such as MOVE_SPECTRUM ignore it and carry on with bad values. A failure should stop the run with a clear report.

In MOVE_SPECTRUM, each component with positive frequency takes its wave number from WAVENMB(f, DIRECTIVE_DATA.depth, a). It then adds kw * x to the phase and rebuilds re and im. The result of WAVENMB is used directly as a double. If the solver fails to converge, or depth is bad, whatever it returns still goes into the phase shift and corrupts the moved spectrum without any sign of trouble. The same pattern runs through BIESEL, GENERAL_SETUP, phase_shifts and wave_length. It also covers every SET_VARIABLE and FOURIER call in the synthesis and compute paths.

I will wrap the call as or_stop(WAVENMB(...)), from Ruvogen/failure.hpp. That keeps the local const expression as it is and sends all failures through one place. Checking the status at each call site would repeat the same code many times. The zero-frequency skip stays in place, so the mean level never calls the solver. A test should make WAVENMB fail and check that the run stops rather than returning a shifted spectrum. It should also confirm that normal inputs give the same phases as before.